On the sales order lines screen, several failures are written only to the log, and the user never sees them. If the order's customer cannot be loaded when focus enters the lines grid, the user goes on to price lines for a customer that was never read. If applying a tariff price to a line fails, the line silently keeps its old price. If a production code cannot be checked, the screen treats it as "not found", as if it had been verified. The user should be told about each of these failures, and an unchecked code should not pass as an answer.

Today BLinPedidosVentasEnter calls p_.CargaCliente inside a try. The catch only logs a warning to lcPedidos, and then the screen moves on: the header goes into ModoConsulta and row selection starts. PonPrecioTarifa handles its failure the same way. Both catches sit there because these handlers are reached from UI events, and an exception must not escape into the event loop. Keeping the catch is correct. Keeping it silent is not, because these are user-facing failures. In both catches I will keep the log line and also call core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e). That needs the RegistroCore include, which probably declares TextoExcepcion. I am not rethrowing here, because that would push the exception into the event loop.

ValidaProduccion is different. The existe lambda catches the failure from produccion_->Existe and returns false. Because of that, "could not check" is reported the same way as "does not exist", and the user gets a misleading not-found result. I will keep the log and rethrow instead. Another option is a tri-state result, but that would spread through every branch of the switch on ReglasProduccionLineas::Accion. Letting the exception travel up to the column's handler, which should show it and refuse the cell, is simpler. I still need to confirm that every caller of ValidaProduccion actually catches and displays the error. If any caller does not, the exception would reach the event loop, and that caller has to change as well. The comments in all three places should say why each failure is shown rather than only logged.

A test should pin down three things. First, when CargaCliente throws, an error message is shown and the focus handler still finishes normally. Second, when Existe throws, ValidaProduccion throws rather than treating the code as missing, and the cell is refused. Third, when PonLinea fails during a tariff change, the user sees the error.